When renaming a file in the file pane's list, the inline editor behaves like a plain text field. It should act like a file-manager rename field, for example by focusing on the name part instead of the whole string. Renaming is frequent, so the default feels clumsy.

CFilePaneBase sets m_pModel on m_pView, then sets the accessible name and the row and extended-selection modes. It never installs a delegate, so in-place editing uses Qt's default item delegate, and that knows nothing about file names. The clean fix is a dedicated delegate that owns editor creation, because that is where Qt lets me shape the line edit's initial selection and behaviour. The alternative would be hooking into the view's edit start or subclassing the view, which spreads rename logic into the pane.

I parent the delegate to m_pView so its lifetime follows the view. Setting it view-wide also covers non-name columns. The delegate should probably only change the editor for the name column and defer to the base behaviour elsewhere. I need to check that. Edge cases I want covered are names without an extension, names starting with a dot, and folders. A test should pin down the initial selection in each of those cases.